The work area is still an empty placeholder. It keeps the signed-in user's details and a logout callback, and its close-the-books call does nothing. Signing in opens no company data. There is no database connection, no ledgers, stock, vouchers or look-ups, and nothing the upcoming pages could read from or post to. The work area should become the hub that owns the session record and the company books and exposes them to the pages. Building it should fail loudly if setup goes wrong. Closing it should reliably roll back unsaved work and release the connection, even if closing is requested more than once.

Today the widget does almost nothing. It holds `user` as its own QVariantMap and keeps the logout callback in a private member. `close_books()` is an empty inline body. Nothing opens a database, loads a list or posts an entry, so there is nothing behind the work area for pages to use. The accounting logic already lives in the core `zubo::Books` type, with session normalisation and the record types in the store headers. What is missing is the wiring between that core and the widget.

I could copy the loaders, look-ups and posting into the widget, or pass a `Books` into each page separately. Copying would split one body of logic across a GUI class and the core, and the two would drift. Passing the core into each page would change how every page is written. Instead I have the widget own a `std::unique_ptr<zubo::Books>` and forward to it. The widget keeps the member names pages will expect, such as `ledgers`, `sales`, `db_path`, `load_ledgers()` and `find_ledger_by_name()`. The free helpers (round-off, lookup keys, balance formatting) become static forwards. For direct access, `books()` and `conn()` hand out the core and its connection.

The list members and the path strings other than `ico_path` become references bound to the core's own vectors and strings. Forwarding through references means the widget never holds a second copy of a list, so a save through the core is seen immediately through the widget. C++ initialises members in declaration order, so `books_` has to be declared before those references, even though that puts it ahead of the public section. I'll leave a comment there so nobody moves it. `user` also becomes a reference, probably into the core's session record. `logout_callback` turns public under its plain name. Anything that read the old members needs a look after this change.

The lifecycle needs care. The constructor builds everything: session, data folder, database, every list, then the shell through `init_ui()`. Any failure is allowed to escape. If the constructor throws, the unique_ptr still releases the partly built core, but the destructor does not run, so the core's own cleanup has to cope with that case. `close_books()` rolls back uncommitted work and closes the connection. A second call must do nothing, because the main window calls it on the old work area at sign-in and the destructor calls it again. After closing, the references still name live memory, because the core object itself stays alive. The books just cannot be used any more, and the header comment should say so. `connect_db` gives the announcements worker its own connection, so that worker never shares the GUI one across threads.

A few pieces of state stay in the GUI because they belong to it: the journal lines being entered, the combo refresh cache, the save button held through a QPointer, the menu buttons, the page history and the dark-mode flag. `_set_combo_items_if_changed` refills a combo only when its labels or records differ from the last fill recorded under its cache key. It keeps the current text and returns whether it refilled. `is_widget_alive` covers both QPointer and a null pointer. The .cpp file needs the constructor, destructor, `close_books`, `init_ui` and the combo helper. The main window probably already calls `close_books` and only needs checking.

Tests should build the widget against a temporary data root and check that each list reference aliases the core's vector. They should call `close_books()` twice and then let the widget be destroyed without error. They should confirm that a constructor failure propagates. For the combo helper, a first fill should return true, an identical second fill should return false and leave the text untouched, and changing one label or record should trigger a refill.